When an iPod's disk is dying, reading or copying one song can stall forever, and `list` and `export` hang with it. A song that gives nothing for a while should be set aside and tried once more at the end, so the other songs still come through. Users need to set how long that wait is, with `--answer-within` on both commands.

Today ListCommand takes the drives, root, json, the streams, all and verbose, and ExportFlags holds the collision and naming choices, keepStats and albumArt. Neither carries any limit on how long a song may stay silent, so the read path and the copy path wait as long as the disk does. The reading and export layers are gaining a patience setting: ReadOptions, LoadSettings, SongExportSettings and ExportSettings each get an answerWithin that defaults to kAnswerWithin from base/background_job.h. The main program parses `--answer-within` in seconds, bounded to 0.1 to 3600, and converts it to milliseconds. This header has to let that value through.

I give ListCommand a trailing std::chrono::milliseconds parameter that defaults to kAnswerWithin. That keeps existing callers and tests compiling. For export I add an answerWithin field to ExportFlags, since that struct already gathers the export options. I include <chrono> and the background_job header for the type and the default. The command bodies still need a look, so that they pass the value down. Tests should pin down that a non-default value set on either command actually reaches the reading and the copying.